Reading a folder entry's Finder information during a walk currently means opening every regular file and folder just to read one extended attribute. On kernels that have getxattrat(2), Linux 6.13 and later, the attribute should be read in a single call relative to the open folder. Older kernels must keep working as they do today. The change should also be usable from the test hook layer so the fallback path can still be tested.

Today `VoMacReadFinderBitsIn` opens each entry with `VoSysOpenAt` and O_NOFOLLOW/O_NONBLOCK, then reads the attribute from that descriptor. The flags are there so that a link swapped in is not followed and a FIFO swapped in does not block. I am adding a `getxattrat` slot to `VoSysCalls` with a default that calls the raw syscall, because the C library does not wrap it yet. That slot needs a hook in `InstallHooks`, alongside the neighbouring `fgetxattr`, so the interposition list covers it like every other entry.

The reader should try `getxattrat` with AT_SYMLINK_NOFOLLOW first. On ENOSYS it should record the fact in a process-wide atomic flag and fall back to opening the entry. The flag is atomic because callers may walk on their own threads. Any result other than ENOSYS, vanished entries included, is returned directly.

The test should run the rename-during-walk case twice. The first pass uses the real call. The second overrides `gVoSys.getxattrat` to return ENOSYS. Between passes it renames the folder back and resets the counters, and at the end it restores `kVoSysDefault`. Both passes must report 11 entries.